The POSIX socket layer has no way to stop a run that has been abandoned. A poll for readiness only returns on its own timeout, so an exchange can stay blocked long after nobody wants its result. A name lookup blocks in getaddrinfo for as long as the resolver takes, and nothing bounds it. Callers need two things. First, a way to interrupt the layer: every current wait should end at once, and every later call should fail with 10004 (WSAEINTR). Second, a configurable resolve time-out, past which a lookup fails with 11002 instead of hanging.

Today PollFor is a free helper in the anonymous namespace. It polls one socket and retries whenever poll fails with EINTR, so the only way out of a wait is readiness, an error or the caller's timeout. WSGetHostByName calls getaddrinfo directly on the calling thread and converts its result: EAI_SYSTEM goes through FailWithErrno, EAI_AGAIN becomes Id_WSATRY_AGAIN, and anything else becomes Id_WSAHOST_NOT_FOUND. There is no interruption state anywhere. getaddrinfo has no time-out of its own. So a run whose owner has given up can stay stuck in a poll or in the resolver, which is what I need to fix.

For socket waits I want Interrupt to wake a poll that is already blocked, not just one that has yet to start. Sending a signal would be process-wide and racy. Shutting down every open socket from another thread would mean keeping track of all of them. Polling in short slices would add delay and wasted wakeups. So each TIdStackPosix gets an eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK, and PollFor becomes a member that polls the socket and that fd together. Interrupt sets an atomic flag and writes to the eventfd. PollFor checks the flag before each poll and treats a readable eventfd as an interruption. In both cases it returns -1 with errno set to EINTR. The counter is never drained, so once written it keeps every later poll readable, which is the behaviour I want. If the write fails because the counter is full, it is already readable, so I ignore the error. If eventfd creation fails, wakeFd_ stays -1 and only the socket is polled. Then only the flag check before each poll ends the wait, and a poll already blocked runs to its own timeout. WSSocket also checks the flag and fails with Id_WSAEINTR, so an interrupted layer does not open new sockets.

For lookups, getaddrinfo cannot be cancelled portably. getaddrinfo_a exists only in glibc. Instead I run getaddrinfo on a detached thread. It writes its result into a Lookup object held by a shared_ptr, so the state lives until both the waiter and the thread have let go. The thread copies the sockaddr_in out before calling freeaddrinfo, and captures errno itself, because errno belongs to each thread and the waiter would read the wrong value. The waiter waits on a condition variable until a deadline taken from resolveTimeoutMs_. It waits in slices of at most 50 ms because Interrupt does not notify this condition variable, so the interrupted flag is checked between slices. At the deadline the call fails with Id_WSATRY_AGAIN. On interruption it fails with Id_WSAEINTR. An abandoned resolver thread may stay blocked until the system returns, and I accept that as the cost.

The header needs a constructor and destructor to own the fd, with copying deleted. It also needs the atomic flag, the resolve timeout defaulting to 60000 ms, and the protected PollFor and Interrupted. TIdStack gains Interrupt and SetResolveTimeout as virtuals that do nothing by default, and Id_WSAEINTR is added as 10004. SocketLayer has to pass the timeout and a pending interruption on to a stack it creates later. I still need to check that every PollFor call site in this file now resolves to the member.

Tests should cover several cases. A read blocked with a long timeout should return promptly with 10004 once Interrupt is called from another thread. After an interruption, WSSocket should fail with 10004. A lookup against a resolver that never answers, with a short resolve timeout, should fail with 11002 in about that time. Interrupting such a lookup should give 10004 within roughly one slice. A normal lookup should still return the dotted address.